Entering an appointment should be refused when an appointment that is not deleted already exists on the same date for the same class, subject and teacher. Today the check misses duplicates that differ only by surrounding tabs or line breaks, or by the case of non-ASCII letters such as umlauts in a teacher's name. Those entries get saved twice. The check should treat such values as equal, and it should compare stored and newly entered values in exactly the same way. The exemption for the free kinds "KF" and "SO" should keep using that same comparison.

Right now `terminEintragen` asks SQLite for a COUNT with `trim(Klasse) = ? COLLATE NOCASE` and the same for Fach and Lehrkraft, and it binds Qt-trimmed parameters. The two sides are normalised differently. SQLite's one-argument `trim` strips only spaces, so a stored "5a\t" or "5a\n" keeps its tab or newline. NOCASE folds only ASCII letters, so "Müller" and "MÜLLER" count as different. `istFreieArt` separately uses `mdl::GrossGetrimmt`, which is a third variant of the rule. A duplicate can therefore slip through whenever the input or the stored data carries whitespace other than a plain space, or uses non-ASCII letters.

Rather than trying to teach SQL a Unicode-aware upper-case and full whitespace trim, I'll do the comparison in C++. I'll add one helper, `vergleichsform`, which trims with `QString::trimmed` (that covers tabs and line breaks) and upper-cases with `vt::upperCase`, which is probably the project's Unicode-aware routine. The helper goes on both sides and also inside `istFreieArt`, so there is a single definition. For the lookup I'll load the day's appointments through `lesen` with `WHERE Datum = ?`. The number of appointments on one date is small, so filtering in memory costs little. I'll skip deleted entries via `e.geloescht`. It still needs a look whether `lesen` derives that flag exactly as the old `geloeschtDatum IS NULL OR trim(...) = ''` test did, including blank strings. The "X" fallback for an empty teacher stays as it is, and so does the write transaction around the read.

Tests should pin down several cases. A stored class with a trailing tab or newline must block an equal new entry. Teachers that differ only in umlaut case must be treated as equal. A deleted matching entry must not block. Padded or lower-case "kf" and "so" must still be allowed twice. Any other difference in class, subject or teacher must still permit the insert.